The form-splitting loop in parseForm names each `&`-delimited chunk `piece`, while the similar splitting loops elsewhere in the codebase are being moved to a common name. The local should be renamed so all these splitters read the same, with identical parsing behaviour.

parseForm walks the text, finding each `&` and taking the substring between delimiters into a string_view currently called `piece`. It skips empty chunks. It looks for `=`. If there is none, the whole chunk is form-decoded as a key with an empty value. Otherwise the key is the part before `=` and the value the part after, each decoded separately. The cookie-hiding loop and the httplib-based decodeForm use the same shape and are getting the same rename to `segment`. Keeping the names consistent makes the three easier to compare when one of them changes.

This is purely a rename of a local view. The bounds (`pos <= text.size()`, `end - pos`, `eq + 1`) and the empty check stay as they are. I change every use inside the block so nothing refers to a stale name. Existing parse tests are probably enough to pin this down: a key without `=`, a key=value pair, and empty segments between `&&`.